Every failed Status copies its description into its own string, so even a fixed literal like "out of memory" needs an allocation, and each copy of a Status duplicates the text. Reporting a failure should need no memory for literals, and copies should share a run-time text that outlives the original.

Today Status(Code, std::string) moves the description into message_, and Plain takes a std::string too. A literal is copied into a heap string, and every copy of the Status copies that string again. I want message_ to be a view: a literal is pointed at where it sits, and a text built at run time is held once in shared storage that copies also hold.

The catch is that message() then returns a view rather than a std::string. Call sites that append message() to a literal with + probably stop compiling. In Dial, the proxy failure needs its message wrapped in std::string before it is joined to "failed to exit idle mode: ". The same fix is needed across the dialer, the connection and the reply reader. A test should check four things. A literal's message().data() equals the literal's address. A copy keeps the same data pointer after the original is destroyed. ToString output is unchanged. A coded Status and a Plain Status with the same text still compare unequal.